The lens palette's readouts of the loaded lens show hardcoded English labels ("ModelName:" and "FocalLength:"), even when the German language file is active. Every other palette caption is localized. These readouts should come from the string table so they appear translated ("Modell:", "Brennweite:"). The German tabbed-parameter UI test should cover the lens page and check them.

Right now LensModelCaption builds its text by prefixing "ModelName:" to the model name. LensFocalLengthCaption formats "FocalLength:%3.3fmm" into a fixed buffer. Neither text goes through the string table, so a language file cannot translate them. The other captions already live under popup-text ids. So I'll add two ids after IDS_CAPTION_WB_HIGH_TEMP and have the English and probably the German tables carry printf-style formats. A small helper loads the format with LoadString, sizes the output with a first snprintf, and then fills it. That way a translated text of any length fits, which the old 64-byte buffer did not guarantee. The helper assumes a translation keeps the English conversions, and I believe the string table rejects one that doesn't. That should still be checked. If snprintf reports zero or a negative size, the helper returns an empty string.

For the test, the German tabbed-parameter run opens page 4 and gets the CLensPanel from FeaturePage(LensCorrection). It checks that the model caption starts with "Modell:FinePix" and that the focal-length caption starts with "Brennweite:" and ends with "mm". It also snapshots the page. The test relies on CLensPanel exposing ModelCaption and FocalLengthCaption, which I still need to confirm.